Several tests repeat the same hand-built routine: register a message-box handler that watches for one question, runs a side effect and answers Yes, then save by key and clear the handler. The copies are error-prone and noisy. Tests should express "save, answering yes to this question while doing that" in one clear step.

Right now the TwoOperatorsTest case sets a local asked flag and registers a lambda through responder->onBox. The lambda skips boxes whose text lacks c.question. Otherwise it marks asked, has the other operator execute c.theirs, captures Everything(*other) into before, and returns ui::vbYes. The test then calls Told() to drain output, calls SaveByKey(), and resets the handler with onBox(nullptr). CalendarAnswersTest repeats the same shape with a different question and side effect. If the handler reset is forgotten, later steps in the same test can be affected.

I'll use a shared fixture helper that takes the question text and a side-effect callable, does the save by key, and returns whether the question was asked. It also needs to clear the handler itself. Told() has to move ahead of the call so earlier output is still discarded. The before snapshot must still be taken inside the callback, at the moment the question shows up. The assertions on asked and told stay as they are.